The Windows distribution trees do not yet check two embedded payloads that the product depends on. The extension library has to carry a HardWareInfo control of its own word size, and the projector has to carry its Unicode layer as a compressed resource. If either is missing, or is packed for the wrong machine type, the product only fails at run time on a user's machine. We want each tree's test suite to fail as soon as either payload is absent, malformed, or built for the wrong architecture.

The WindowsTree suite is parameterised over kTrees, and each parameter carries a machine value. It already reads the shipped PE files through Read and checks resource presence with HasResource, for example the TYPELIB on the OCX. Nothing looks inside a resource's bytes. The extension library now embeds a HardWareInfo in-process control as type "HWINFO", name "#1007". That control registers itself in the registry view of its own word size, so a 32-bit control inside a 64-bit tree would register where 64-bit hosts never look. A presence check is not enough. I will find the resource, turn its dataRva into a file offset with OffsetOf, slice those bytes, parse them with ReadPeFile, and compare the nested machine against GetParam().machine.

The projector's Unicode layer is stored as "ZLIB_DLL" "#568". As I understand the format, it is a little-endian 32-bit uncompressed size followed by a zlib stream. Inflating it in the test would pull in a decompressor, so I will check the framing only. The size must be nonzero and below 0x1800000. The compression method nibble of the first zlib byte must be 8 (deflate), and the two header bytes read as a big-endian 16-bit value must be divisible by 31, which is the standard zlib check. That catches a missing prefix, raw data, or a mis-packed resource cheaply.

For edge cases, OffsetOf can return a negative value when the RVA falls in no section, so I will assert it is non-negative. I also bound offset plus size against the file before slicing or reading, and require more than six bytes before touching the header. One thing to confirm: the bounds are checked against bytes_, but Read returns separate PeFile objects for each file. I need to make sure bytes_ actually holds the contents of the file being inspected, that is, the library's bytes while slicing the control and the projector's while reading the layer. The find_if uses exact type and name strings, so any renaming in the resource scripts must stay in step.